Drawing thin lines and circles costs too much. Every pixel within the fixed gaussian reach of a shape is visited and gets a square root plus an exponential or erfc, even where the result rounds to zero coverage. Faint shapes are the worst case, since at low intensity most of that band ends up with nothing drawn. Around a circle's edge, all the pixels far inside or outside the ring are computed only to be thrown away. Rendering should skip this wasted work, and every pixel must come out exactly as it does now.

Right now `draw_line_thin` sizes its band as `kReach * radius` on each side of the segment. It walks that band along the clipped major axis and, for each pixel, computes the squared distance, rejects it only past `kReach²`, then takes `std::exp(-d2) * intensity` and hands it to `to_coverage`. `draw_circle` passes `shade_box` a square of half-size `circrad + kReach * radius`. Its lambda calls `std::hypot` and then either `edge` (erfc) for mode 0 or a gaussian for the other modes, on every pixel in the square. That includes the whole interior of a large ring and the corners of the box, even though the falloff there is far too small to register.

The waste comes from ignoring quantisation. Coverage is an integer on a 32768 scale, and a value below half a level rounds to zero. For a gaussian of peak `peak`, `exp(-d²)·peak·32768` drops below that once `d² > ln(65536·peak)`. So the distance beyond which nothing can show depends on intensity, and it shrinks as the shape fades. erfc(s) is also below exp(-s²), so a disc edge, whose height is half the intensity, is bounded by the same formula applied to half the peak. I'll wrap this in a small helper that returns the square root of that log, capped at `kReach` because drawing stops there regardless. It returns 0 when the log is not positive, which happens when the peak is so faint that even the centre rounds to zero.

For lines, the reach in radii becomes the helper's value for `|intensity|`. It both narrows the band that gets visited and replaces the `kReach²` rejection, so faint lines touch fewer pixels as well as compute fewer exponentials. For circles I'd rather not change `shade_box` or its box, because the box bound is shared and the cap keeps it valid. Instead the lambda gets a cheap early exit. It computes the squared distance from the centre and returns 0 when that lies beyond `far²`, or inside `near²` for rings, with no hypot or exp. Discs (mode 0) have full coverage inside, so they get no inner cutoff. The same applies when `circrad - k·radius` is not positive, since the ring then has no hole that can be skipped.

The dangerous cases sit right on the threshold. A pixel whose value rounds to exactly one level must not be dropped, and `lround` of 0.5 gives 1. So I pad the bounds outward by a relative 1e-9 and, for circles, also by an absolute 1e-9, which covers a zero `circrad`. Both floating-point errors in the log/sqrt and a pixel sitting exactly at the cutoff then stay on the drawn side. Negative intensities use `fabs` so the bound stays symmetric. Intensities above 1 push the log up, and once it passes `kReach²` the cap restores today's behaviour exactly.

Nothing else should need to change, since the signatures stay the same and only the per-pixel work shrinks. The `to_coverage` rounding should still be checked against the half-level assumption, because the whole argument depends on it rounding to nearest on the 32768 scale.

Tests have to pin down bit-exact equivalence rather than approximate area. For circles, both mode 0 and a ring mode should be drawn off-centre with a zero, small and large radius, thin and wide edges, and intensities from 1e-5 up past 1. Every pixel should then be compared with the erfc or gaussian formula, rounded the same way and limited to the old box. For lines, the cases are shallow, steep, diagonal and nearly zero-length segments over the same spread of intensities, with each pixel compared against the clamped-segment gaussian inside the old reach. Framebuffer canaries should be checked each time.